Writing sample frames to a file always asks the system to start writing the data out to disk every so often, even when that file will never be flushed, for example a scratch file. For recordings of gigabytes this costs disk bandwidth and time for nothing. Only files that will be flushed should get this early push to disk. Files that will not be flushed should be left to the page cache.

Today WriteInterleavedFrames builds a WriteBack helper at the output's current position. Each time Written reports an end that is at least kWriteBackBytes past the last start, it calls StartWriteBack on the file. That is worth doing for a save that will be flushed, because the flush then finds most pages already on their way. For a file nobody flushes, such as a scratch data file that is later removed (and now closed in the background), it only forces I/O the page cache could have skipped or deferred. The caller knows which case it is in: WriteSamples can pass the request's willFlush down.

I'll give WriteBack an active flag and make Written a no-op when it is false, so the loop that writes frames stays the same on both paths. I'll also add a startWriteBack parameter to WriteInterleavedFrames. Its declaration defaults to true, so any other caller keeps today's behaviour, and the header comment describes the new parameter. The save paths in the document code forward request.willFlush. Other callers of WriteInterleavedFrames that write scratch files probably need a look to pass false. A test should check that the bytes written are identical whether the flag is on or off. Whether StartWriteBack is actually called is hard to observe, so it can be left unpinned unless the File can be faked.